When downloads leave stale partial files behind, the cleanup of those files can remove part files that belong to another user's download in a shared cache folder. It can still be running in a different pid namespace, where its pid looks ended. Cleanup should only touch the current user's own part files, so concurrent users don't break each other's downloads.

Today remove_stale_parts matches entries against the part-file pattern, checks that the base name is among `names`, parses the pid out of the name, and deletes the file unless the pid is our own or process_runs says it is alive. That liveness test only means something inside our own pid namespace. In a shared cache, another user's process may sit in a different namespace, so its pid looks dead from here and we delete a part file it is still writing. I can't tell namespaces apart, but I can tell owners apart. So I skip any entry whose owner uid differs from os.geteuid(). I read the uid with lstat so a symlink is judged by its own owner and never followed.

Where os has no geteuid, there are no user ids to compare, so I keep the pid check alone there. Ordering matters: the owner check comes after the name match and before the pid parse. An lstat failure probably falls into the existing per-entry error handling, but that handling still needs a look. Tests should cover three cases. A foreign-owned part file with a dead pid survives. Our own file with a dead pid is removed. A symlink we own that points at a foreign file is judged by the link's owner.